The candidate-palette routine in the colour reducer fills a per-entry maximum-distance vector that nothing ever reads. That is a wasted allocation and confusing dead state. Please drop it so the function only keeps what it uses, and keep its results exactly the same.

For a given 15-bit key, the function takes the cell's low corner (lo) and walks every palette_ entry. For each entry it computes a minimum distance mn and a maximum distance mx to the cell. It stores both, in dmin[i] and dmax[i], and folds mx into bestMax. The second loop only uses dmin and bestMax. So dmax is written once per entry and never read: one heap allocation the size of the palette per call, for nothing.

The fix is to size only dmin and to stop storing mx. The local mx must stay, because bestMax still depends on it. Pruning keeps using dmin against bestMax, so the chosen candidates should be unchanged, and a test should check that the reduction gives the same indices and palette as before. The Eg_bmp8 refactor that now returns ColourReduction directly is independent of this and needs nothing from it.